The table font size stored in the settings is accepted too loosely. Any text that parses as a number between 0 and 1000 gets through, so "200" or "1e2" is kept as the size. The table then reads that text its own lenient way, and the grid can end up in a size nobody chose. The font command can also save sizes the table cannot sensibly draw, such as 72 or 4 points.

A stored size should count only if it is a plain decimal number of points within 6 to 36. Anything else should read as 9. The font command should keep its size inside that same range, so that what it applies and saves is exactly what the next start reads back.

Today `AppSettings::readFont` trims `Font/FontSize` and runs it through `toDouble`. It keeps the text when parsing succeeds and the value is above 0 and below 1000. Otherwise it falls back to the default `FONT_SIZE`. The check is on the value, but the text itself is what gets stored in `ProcessState`. The table later applies that text as a lenient number, which reads "1e2" as 1 and "9pt" as 9. So the validating read and the applying read can disagree: "1e2" passes as 100 and then draws as 1. Separately, the 0..1000 window lets through sizes such as 200 that wreck the layout.

My fix is to accept only text on which both readings agree. That means digits with an optional fraction, matched by an anchored regular expression on the trimmed text. The value must then lie within the table's own minimum and maximum points. Those limits are probably defined with the table shape, so I include that header rather than repeat 6 and 36. I could simply tighten the numeric range and keep `toDouble`, but that still lets exponent forms through. Those are exactly where the two readings split.

I put the rule in a static `tableFontPoints` that returns an optional double, so both `readFont` and the font command can share it. The font command needs a change too: a size chosen outside the range must be clamped to the nearest limit before it is applied and written. Otherwise the next start would throw it away and fall back to 9. I still need to find where that command builds and stores the size. The header comment on `readFont` should also state the new rule.

The edge cases are the boundaries and the odd forms. Exactly 6 and exactly 36 must be accepted, while 5.9 and 36.5 fall to 9. "1e2", "9pt", "+12" and "0x10" all fail the pattern and read as 9. A value with surrounding blanks, like " 10.5 ", is trimmed and kept. Bold and italic reading is unaffected.

Tests should write each stored string, start the main window, open a Form200 table, and check three things. The grid font and the frozen rows view must show the expected points. Member column 2 must be 120 twips per point, which is 1080 at 9, 720 at 6, 4320 at 36 and 1260 at 10.5. A second test drives the font command with a chosen size: 72 should apply 36, 4 should apply 6, and 14 should stay 14. The stored setting must equal `QString::number` of the applied size. A fresh `frmMain` that calls `load()` must then leave that same text in `globalState().FONT_SIZE`.